When the first line of a text file being imported opens a quote that never closes, Parse should stop with a single error that names line 1 as where the problem starts. The field list should keep the columns that come before the quote, so the user can find and fix the bad header.

In TFormImportText, BtnParseClick reads the first record to fill CheckListTextF with column names. A quote probably opens a field that may run across line breaks, so an unclosed quote in the header makes the scanner read on through every data row. The error that follows, if any, then probably names the line where reading stopped, or the first-record columns are lost. I don't want newline to end a quoted field, because quoted values that span lines are probably legitimate. Instead, the error should report the line where the unclosed quote began, and the columns finished before it ("ID" and "NAME", trimmed) should stay in the list.

For the test, the header is "ID; NAME ;'CITY" followed by 3000 short data rows, so any line counting that follows the scan would land far past line 1. The test checks that the list holds exactly two items and that item 1 is "NAME" without its spaces. It also checks that Parse adds exactly one question, of kind Error, whose text begins "Line 1 ". That rules out one message per row or a wrong line number.